One statement in the matrix-table test for a table running past the bottom of the sheet is longer than the project's line-length limit. Bring it within the limit while keeping the test's behaviour and its assertions exactly as they are.

The test calls `OutputMatrix` twice, with row 1048569 as the start each time. A 6×6 table fits. A 7×7 table titled "too tall" should fail with `fault::kApplicationDefined`, carry a source ending in the `clsHClusterOutput.OutputMatrix` suffix, and leave `At(1048569, 1)` empty. Only the statement holding the failing call, wrapped in `ErrorOf`, is too long. The same formatting pass is also wrapping an over-long `CellStyle` comparison in another test.

I could wrap the lambda across lines the way that other test does. That would split a one-statement lambda awkwardly. The title string is the cheapest thing to trim. The test never asserts on the title, and the call is expected to fail before anything is written. Shortening "too tall" to "T" keeps the whole call on one line without changing what the test checks. I keep the title non-empty so an empty-title path, if `OutputMatrix` has one, probably stays out of play. The error number, the source suffix and the "nothing written" check all stay as they are.